Saving a work file loses everything the results window holds: its models, drawn constructs, chosen view and vector scales. After reopening, only the marks come back. The file should keep the results window's part of the work and give it back when it opens. Drawing a construct should count as a change to the work, but merely switching views or scales should not.

Right now TWorkSession builds its work context from only the video, data, montage and formulas. So Fingerprint, SaveWork and LoadWork never see the results window. The session header cannot reach into that window directly, because the main form owns it. I'll give the session two std::function hooks, one that captures a results::TResRecord and one that restores it, and have the main form set them in CreateResults and clear them in DestroyResults. A new Context() helper calls the capture hook and points the context at a mutable Results member, so saving and fingerprinting both see the window's current state. Results is mutable because Fingerprint is const.

For edge cases: when a video opens on its own, outside a load, Results has to be reset. On OpenWork, the load reads into a local record, which is adopted and restored only if the load succeeds. Whether views and scales stay out of the fingerprint probably depends on the work layer, which still needs a look. THeadlessWork has to carry a record too. The test should cover a full save, a new video, and a reopen, then check the restored fields and what UpdateModified reports.